The server TLS record and the rules built on it hand their callers finished Japanese sentences. This covers a failed write of the record, a server that has dropped TLS it offered before, and a login in clear that the user declines. The question put to the user is also a ready-made string. Callers and tests can only match on wording, and the mail sessions cannot tell one failure from another. The policy should report these outcomes as distinct, structured mail errors that carry the server or file involved. That way the wording can be decided in one place and tests can check the kind of failure.

Right now TlsPolicy returns the generic Status. Its failures are QStrings built in place with arg(). remember() reports that the record could not be written to file_, with f.errorString() appended. acceptNoTls() fails with a long warning about a possible attack when requiresTls() holds. allowClearLogin() builds a yes/no question, passes it to ask_, and on a "no" or a missing ask_ returns another sentence. The Question callback takes plain text, and the tests look for substrings of the Japanese text. The POP3 and SMTP sessions are moving to a MailError with a kind, a name, a detail and a number. They pass policy errors straight through lose(). So the policy has to speak the same type, or those sessions would have to turn text back into structure.

I will switch every public and private Status result here to MailStatus. Each message becomes a MailError. A failed write is TlsRecordNotKept, with name set to file_ and detail set to the error string. A dropped TLS offer is TlsWithdrawn, named by serverText. A declined clear login is ClearLoginDeclined, named by serverText. I could pass the question a separate kind, but instead I build the declined error once and hand that same value to ask_. If the user says no, or there is no ask_, the exact error is returned. The callback already knows the server and the outcome it stands for, and the question and the refusal cannot drift apart. Question's signature and comment change to match, and the header now includes the mail error header instead of the text result one.

The control flow stays the same. A repeated state or an empty file_ still returns success without writing. The withdrawn check still runs before the cleared-state check, so a host once seen with TLS never reaches the question. A stored clear answer still skips the prompt. The wording of these kinds now belongs wherever MailError is rendered. I still need to check that the renderer covers all three kinds and that the app code supplying Question is updated.

The tests should pin down what a string match used to: the question receives ClearLoginDeclined named with the given server, and acceptNoTls on a TLS host yields TlsWithdrawn. The existing checks on the file contents and the owner-only permissions stay as they are.